There is no way to see how the program behaves when the disk fills up during a download or save without actually filling a disk. We want a simulated full disk that can be switched on for demonstrations and tests. Once a chosen amount of space is used up, writes into one folder and its subfolders should fail with ENOSPC, while other folders keep working. It must behave like the real thing across the file writer, file copy and atomic rewrite. Failed copies and rewrites should leave no partial files behind, and the cause should read as "disk full".

The platform layer has several write paths: CFile::Write, CopyFile and AtomicRewrite. Each of them reports failures through errno or a CFileException cause. The callers are starting to care specifically about a full disk. The ZOZ writer now records m_writeDiskFull from the exception's cause. The type-8 converter's WriteSamples rethrows a diskFull CFileException instead of turning it into a plain false. None of that can be exercised without a real full volume. So I am adding a SimulateFullDisk(folder, freeBytes) hook in the platform header. It keeps a folder prefix and a remaining byte budget, and every one of the three writers charges against that budget before it writes. Putting the budget in the writers, rather than faking one caller, means each higher layer sees the same ENOSPC and diskFull mapping a real disk would give.

The budget has to be shared across writers and used up by failed writes as well as successful ones. Each failing write must leave nothing behind. A copy that does not fit must not create its target, and that holds with failIfExists too. A rewrite that does not fit must remove its temporary and leave the target untouched. Only paths at or below the folder count; a sibling folder writes freely. An empty folder turns the simulation off.

The test uses a 150-byte budget. A 10-byte CFile write leaves 140, and a 100-byte copy leaves 40. The next copy then fails with errno ENOSPC in both failIfExists modes. A further one-byte CFile::Write throws a CFileException with m_cause diskFull. AtomicRewrite fails with diskFull in its error out-parameter. After all that, the folder holds only "a" and "copy1". A copy into the other folder succeeds, and once the simulation is cleared the rewrite succeeds.